Rating a puzzle walks the solving path one step at a time, singles included. The long opening run of full houses and hidden singles is found and applied one at a time. That is slow when rating many puzzles. The rating and its hardest technique must stay exactly what the step-by-step path gives.

Today the rater walks the path step by step. Each single is searched for from scratch, applied, and compared against the running hardest rating, even though nobody looks at the step lines. A single stays a single until it is placed. So sweeping over the units and placing every full house, and then hidden singles, until none are left reaches the same grid the step-by-step path reaches before its next non-single step. I want one entry in this header that does those sweeps. It takes a kind that limits it to full houses, to those plus block hidden singles, or to all singles. The rating code can then stage easier kinds before harder ones and record the hardest kind that actually placed something, stopping at the cap.

The edge case is a broken grid where two singles in one sweep exclude each other. The second one must be skipped rather than placed. In the hidden sweep, that means checking again that the digit still has exactly one place before placing it.

Separately, the showing path keeps walking one step at a time. Tests should check that the swept grid and the resulting rating match the step-by-step walk on ordinary puzzles. They should also check that a contradictory grid never gets a second, conflicting digit.